The glyph coverage test only compares six characters of one Arial request against FreeType, at a single size. A glyph whose contours overlap could be drawn with a hole or notch where the parts cross, and nothing here would catch it, especially for other faces, CFF fonts or characters above 0x7F. I want every printable Windows-1252 character, embedded the way a movie embeds it and drawn by the player, to show the same ink as FreeType. This should hold for several common installed TrueType faces and one CFF face, and each failure should name the face, the code and where the two drawings differ.

Today FreeTypeCoverage always matches Arial(), sets the size with FT_Set_Pixel_Sizes to kEmPixels, and loads the glyph by passing the byte straight to FT_Load_Char. The one test that uses it, EmbeddedGlyphsCoverWhatFreeTypeDraws, walks six ASCII characters and requires Overlap, the sum of the smaller coverage over the sum of the larger, to reach 0.98. That is a good check for one face and a few glyphs. It is too coarse to catch overlapping parts of a glyph cancelling each other out, which is probably what a wrong fill rule or wrong contour direction in the conversion would cause. A small hole where two strokes cross barely moves a whole-stage ratio.

So I generalize FreeTypeCoverage to take the request and an em size in 26.6 fixed point, and set it with FT_Set_Char_Size at 72 dpi so points equal pixels. The byte also has to go through Windows1252ToUnicode before loading. In 0x80 to 0x9F a raw byte names a control character rather than the glyph the movie embeds, so FreeType would draw something else or nothing. The existing test keeps its meaning by passing Arial() and kEmPixels * 64. I also pull the "255 minus red" ink reading out into InkAt, so Overlap and the new check read the player's pixels the same way.

The new check can't use Overlap. Two rasterizers place edges a little apart, and a ratio hides local defects. What I want is a spot where the drawings truly disagree. DifferingSpot looks for a 3 x 3 block in which every pixel differs by at least 128 between the player's ink and FreeType's coverage. An edge off by a pixel never gives nine such pixels in a square. A notch, hole or blot does. It returns the top-left corner so the failure message can say where.

Sizing has to agree with how the embedded font is built. A movie glyph fills a design cell of 1024 units, and DefineText draws that cell at the text height, here kCellPixels = 128 pixels, given as kCellPixels * 20 twips. That cell holds the em less the internal leading. So I take the face's TextMetrics and scale: emSize = 128 * 64 * (height − internalLeading) / 1024, rounded. Using the plain em would offset every glyph by the leading ratio and flag differing spots everywhere.

For each code from 0 to 255 that IsPrintableWindows1252 accepts, skipping the space, I build a one-character DefineFont with CSwfTrueTypeHelper::BuildDefineFont. I place it with a DefineText at the pen and baseline the existing test uses, render frame 1, and compare. The suite is parameterized over Liberation Sans, Liberation Serif, Liberation Mono, DejaVu Sans and Nimbus Roman, the last one CFF, so both outline kinds pass through the conversion. Names drop their spaces for gtest.

Edge cases: if a face is missing, the system service falls back to another face. Comparing that against FreeType's match would be meaningless, so I assert that GetFaceName equals the parameter and report the face as not installed. The failure message dereferences spot, but gtest streams the message only when the expectation fails, and then spot holds a value. A glyph too tall or wide for the stage is clipped the same way on both sides, since both fill kStage by kStage. Whether the helper handles every CFF glyph still needs a look if Nimbus Roman fails.